File descriptors across the platform layer and the log sink are opened, checked against -1 and closed by hand. Each class that keeps one writes its own destructor or close method, and several places repeat the same loop that writes a buffer while retrying on EINTR. This is easy to get wrong: an early return can leak a descriptor, and the copied loops can drift apart in how they count partial writes or report errors. Descriptors should be owned so they close themselves, and all full-buffer writes should share one behaviour. What callers see, such as error codes and written byte counts, must not change.

In this sink file, the class that caches the log file's descriptor keeps a raw `int fd_ = -1`. Its `close()` checks `fd_ >= 0`, closes it and resets it to -1. `descriptorFor` tests `fd_ >= 0` before reusing the cached descriptor, and after each `::open` it sets `fd_` directly. `Batch::writeOut` has its own loop. It retries on EINTR and treats a zero-byte write as EIO. On failure it adds the bytes done so far to `outcome_.written` and returns without clearing `pending_`. The atomic-file code (`replace`, `rewriteInPlace`, `syncPath`), `FolderLock`, `NamedMutex`, the stop-signal pipe, the UDP socket and the file-size probe all follow the same manual pattern.

I want one small move-only owner for descriptors. It tests as true when it holds a descriptor, and it offers `get()` and `reset()`. Its `close()` returns whether the close succeeded, because the atomic-file paths fold a failed close into their result and a bare destructor would lose that. A `unique_ptr` with a custom deleter could also do the job, but the sentinel is -1, not null, and it cannot report the close result. Next to the owner I want one write-everything helper, plus a positional variant for `pwrite`. The helper returns the byte count together with an errno, so `writeOut` can keep counting partial progress exactly as it does now.

Several edge cases need care. In `descriptorFor`, the failed-open path returns `-errno` right after `reset()`. Since `close()` has already emptied the owner, `reset()` with -1 must not call anything that changes errno. The non-regular-file path still closes and returns `-ENXIO`. The `fd_` in `Batch` is a borrowed descriptor, so it stays a plain int. For `writeOut`, the helper must keep the current semantics: retry EINTR, map a zero-byte write to EIO, report the partial count, and leave `pending_` in place on error. I still need to confirm the helper does all four. `FolderLock` and `NamedMutex` can drop their destructors, because their flock goes away when the owned descriptor closes. The socket's `watch` no longer needs a descriptor argument, and the signal pipe's two ends become owners.

Tests should cover the following. A failed open returns the negative errno. A FIFO or other non-regular file in the log's place yields `-ENXIO` and leaves no descriptor open. Renaming the file away forces a reopen after the identity-check interval. A short or failing write reports the right written total and error, and keeps the pending bytes. `replace` and `rewriteInPlace` still report `IoError` when the write, sync or close fails.